Code that takes a `layout::NameSpec` calls the variable `spec`, so in places that also handle CSV records, ranges and values it is unclear which "spec" is meant. Rename these variables to `name_spec` across the codebase, including this round-trip test, with no change in behaviour.

In the conditions CSV round-trip test, the loop over `ConditionInputs()` binds each `NameSpec` as `spec`. It uses it to read the same named range from the blank and sample books and to label failures with `spec.name`. The same short name appears in `ConditionsCsvText`, `ApplyConditionsCsv`, the `Entry` struct field, and several test helpers such as `Put`, `Stored`, `SetNumber` and `ReadNamedInt`. The plan is to call it `name_spec` everywhere, so a reader sees at once that it describes a named range of the layout. A rename in only some files would leave the codebase mixed, so every file gets the same change.

In this test the change is only the loop variable and its three uses. Test behaviour stays the same: same ranges compared, same failure message text. Nothing new needs to be tested. The existing round-trip test, which checks exact text equality and equal input ranges, should still pass.